The order of the CTCSS and DCS tone tables is what every radio setting depends on: a position in the table is the tone the radio gets. Nothing currently checks that order, so swapping two neighbouring entries would go unnoticed and quietly shift each affected channel to the adjacent tone. I want a test that fails on any such reordering.

The existing tests check only part of this. TablesAreWellFormedAndDistinct checks each entry's format with a regex and checks that entries are distinct. ToneListHoldsTheRadioOrder checks only the first element that BuildToneList gives for "关". Swapping two adjacent entries in kCtcssTones or kDcsNormalTones would pass both, yet every radio using either position would get the wrong tone, probably because the index is what gets stored.

I can't just assert that each table is sorted, because neither is. Each begins with a rising run, and extra entries are appended after it out of order. In kCtcssTones, 69.3 comes after the run, and 60.7 and 64.7 sit at the very end. So I check that the first 38 CTCSS entries rise and the first 83 DCS entries rise. Then I pin the appended tail literally: 14 CTCSS values and 21 DCS codes. CTCSS has to be compared numerically with stod, because comparing the strings would put "100.0" before "67.0". DCS entries all have the form D, three octal digits, then N or I, so comparing them as strings orders them correctly. For the tail I compare substr(1, 3) to keep the check about the code digits. A failure message that includes the index should make it clear where the order breaks.